Polling is slower than it needs to be. Every reply read outside a trace still does the work of recording why each missing field is missing, and only a trace ever reads that. The non-trace poll path should skip that work, and trace output should stay as it is.

ReadReply takes the device type, the poll command and the reply text, and fills a ReplyReading, including ReplyReading::missing, which records why a field is missing. In the session engine, ReplyEnded calls it for every non-Lines reply, and also for Lines replies when tracing. Only trace output looks at the explanations, so building them costs time on every poll for nothing. I will add a bool explain parameter, and ReplyEnded will pass m_params.trace.

I am giving explain a default of true so that every other caller, probably the tests and tools, keeps today's behaviour without being edited. The header comment needs to say what the flag does. Inside ReadReply the missing-field reasons must be gated on the flag while the levels read stay the same. A test should pin this: with explain false the levels match the explained reading and missing is left empty; with explain true the output is unchanged from today.